The settings test keeps its own way of dumping every value under the current user's product key, normalising folder paths and the default editor font, and comparing the result line by line with a golden fixture. Other tests need the same dump and comparison. Right now they would have to copy the recursion, the placeholder rules and the missing/unexpected reporting, and the copies would drift. The settings test should behave exactly as it does now, with the same fixture, the same placeholders and the same per-line failure messages, while the dump and comparison become usable from other test files.

At the moment the anonymous namespace of this test file holds everything. There is a `kProduct` constant for the product key path. There is a recursive `dumpKey` that opens each key read-only with a leading backslash, writes one line per value ("rel | name | dword hex" or "rel | name | text value") and then descends into subkeys. There is `dumpProductKey`, which sorts the lines, joins them with a trailing newline, and replaces the data folder with `<data>`, the program folder with `<prog>` and the default editor font with `<default font>`. Comparison happens inline in `FirstRunWritesEveryValueWithItsDefault`. It splits both texts and skips empty parts, asserts that the expected list is not empty, and reports every "missing:" line and every "not expected:" line. `readFixture` opens the file from `VLM_TEST_DATA_DIR` and returns an empty string when the open fails.

All of this is private to one translation unit. That is the only reason another test cannot reuse it. Nothing in the logic is tied to settings loading itself, so the fix is to move it out, not to change it.

I'll put it in a shared test-support header, `support/settingsdump.h`, under a `vlmtest` namespace. It will hold `kProductKey`, `dumpProductKey(programFolder, dataFolder)`, `readGolden(path)` and `expectGoldenLines(actual, expected)`. I could just make the existing anonymous-namespace functions non-static and declare them elsewhere. That would leave the support code living inside one test's source file, so a small dedicated support unit is cleaner. I'll keep `readFixture` here as a thin wrapper that prefixes the data directory, because it is local convenience and the call site stays readable. The line-matching loop goes into `expectGoldenLines` so that every caller gets the same two-way report. A plain equality check would show one large text difference and hide which individual values are wrong or extra.

The edge cases have to carry over exactly. An unreadable fixture must still fail the test rather than pass vacuously, so the non-empty check on the expected lines has to live in the shared comparison. That check is an ASSERT. Inside a void helper, an ASSERT only ends the helper, so the helper probably has to be void, and the test doesn't rely on aborting after it anyway. The replacement order matters too: the data folder is replaced before the program folder. In portable mode the data folder probably sits inside the program folder, and swapping the order would leave a half-replaced path. The font replacement has to stay keyed to "EditorFontName | text " so that other text values containing the font name are left alone. DWORDs are still printed as unsigned hex.

Beyond the move, every use of `kProduct` in this file switches to `vlmtest::kProductKey`. That means the `store` helper, the read-only opens in `ClampsAndFontStyle` and `EarlyFlagsAreReadOnlyWhenStoredAndWriteNothing`, and the `KeyExists` checks in that test and in the credentials test. The string itself must not change, or every test would look in the wrong place. The `QFile`/`QTextStream` includes may become unused here, and I still need to check whether anything else in the file uses them. The support header also has to be added to the test target's sources, and `defaultEditorFontName` has to be reachable from it.

No new test is needed for the move. The pin is that `FirstRunWritesEveryValueWithItsDefault` passes unchanged against the existing `first-run-settings.txt`. A deliberately wrong fixture line should still be reported as "missing:", and an extra stored value as "not expected:". The other tests that open keys under the product path should keep passing with the shared constant.